The JPEG import benchmark is quietly left out of the build whenever the picture import header isn't found. A broken include path or a build misconfiguration then shows up only as a missing BM_ImportJpeg24MP result instead of a build error. The import is now always present, so the benchmark should always compile and register, and it should fail loudly if the import is missing.

Right now the benchmark source uses `__has_include` on the overlay picture import header to set `BENCH_HAVE_IMPORT`. That macro gates both the body of `BM_ImportJpeg24MP` and its registration in `RegisterImportBenchmarks`. So if the header can't be found, the build succeeds and the comparison against `BM_FreeImageLoadOnly` silently loses half its data. That probing made sense while the import was optional. I'm treating it as a required dependency now, so the guard only hides mistakes. I'll include the header unconditionally and drop the macro and both `#ifdef`/`#endif` regions. I won't keep a fallback that warns at runtime, because a hard compile error is the clearer signal and needs no extra code.

Beyond this file, I still need to check the build files. Whatever target compiles this benchmark has to link the overlay import library and have its include directory on the path in every configuration. Before, a missing dependency fell back quietly; now it fails to compile. I should also grep for any other use of `BENCH_HAVE_IMPORT` so nothing else depends on the macro. A sensible check is that listing the registered benchmarks shows both `BM_ImportJpeg24MP` and `BM_FreeImageLoadOnly`, each with millisecond units.